The frame editor menu command is still greyed out, so players cannot edit their robot's frame from the game. It should become usable when the game is stopped or on the title screen, which is when frame files can be loaded. Choosing it should open the editor on the player's own robot, and the game should stand still until the editor closes. The game's tests also need a way to stand in for the editor window. They must be able to script what the player does while it is open and check what it showed and asked.

Today QueryCommand groups kFrameEditorCommand with kBombButton and always disables both, with a note that the editor is not built yet. RunCommand has no case for it. TMainFrm reaches every window through the Hosts struct: the main window, the float menu, the shield window and the version dialog, plus sounds and music. The editor needs its own host the same way, so the game logic stays testable without a real toolkit. I am adding a FreamEditHost reference to Hosts between the version dialog and the sounds. That means every place that builds Hosts has to change: the application's Run, which gets a FreamEditWindow, and the test fixture's FakeHosts::Hosts(). The command then runs EditFream, and its enabled state follows kFrameReadCommand, stopped or title. The test that lists still-grey features has to drop the editor command.

In the test fixture I want a fake editor host, FakeFreamEditHost, shaped like the existing FakeVersionDialogHost. It counts Open, Close and Invalidate calls. It keeps the items, selection and text per control, and SetItems resets that control's selection to -1 the way a fresh list would. It records every ShowMessage with its text, caption, icon and buttons, and returns a preset answer that defaults to Ok. It records file dialogs and returns a preset chosen file, where an empty optional means the player cancelled. RunModal calls a whileOpen callback, so a test can act as the player inside the modal loop. That keeps tests from needing a real nested event loop. EngineOwner returns the fake itself, which is probably enough for anything that only needs an opaque owner pointer.

Tests should pin down a few things. The command is enabled only when stopped or on the title. Running it opens and closes the editor once. The game stands still while the editor is open. Messages and file dialogs arrive as expected, and a cancelled file choice changes nothing. Names typed in the editor pass through RecordName, which gives nothing for text Shift_JIS cannot hold and cuts long names without splitting a two-byte character. That is worth a test of its own.